A hot-plug pulse of 100 ms or more on a simulated input should look like the sink going away for the source. The link should drop and come back, and the card's event FIFO should carry the matching cable and sync events. The FIFO should also go quiet during the outage instead of carrying the source's usual scripted events. Right now the FIFO has no link-state awareness, so a scripted unplug cannot be tested end to end.

Today CardCapture::feedEvents takes the active source's settings and asks LinkEventWords for the words between eventsFedNs_ and now. It requests one word more than the FIFO has room for, so an overflow is noticed, and it only uses the source's static event list and tick. Nothing about the source's link going down or up can reach the FIFO. The source already knows when its hot-plug line forced the link down, so I want to ask the VideoSource itself for the link changes in the window (eventsFedNs_, t]. That is better than teaching the capture about hot-plug timing. I keep a reference to the source, pass src.linkChanges(eventsFedNs_, t) as an extra argument, and leave the room + 1 overflow check alone.

LinkEventWords needs the new parameter. It should emit the cable/sync edge events and suppress listed events while the link is down. linkChanges has to exist on VideoSource too. Tests should pin several things. A 99 ms pulse must leave no trace. A 150 ms or 3 s pulse must drop the link 100 ms in and restore it 200 ms after release, with events at both edges. The source's own events must be absent in between.